Deleting a sent item from the sent-items view holds up the window. The file is deleted first, then its line is taken out of OUT.IDX on the window thread, which waits for the disk flush. On a slow disk or SD card that wait can be felt. If the log write fails after the file is already gone, the log and the folder no longer agree. The wanted outcome: the row disappears at once, and the window never waits on a flush. The line leaves OUT.IDX before the file is removed. If the line cannot be removed, the file stays, the row returns, and the operator is told why.

Today `DeleteSelectedRow` handles every folder kind the same way. It first calls `DeleteFileIfThere` on the file, and only on success does it update the index. For the inbox that update already runs off the window thread through `DeleteFromMsgLogSoon`, with `IndexRewritten` called afterwards. For sent items it calls `cMsgLog(F).DeleteFromMsgLog` directly, on the window thread. The comment there says this is because the sent-items log is written from the copy the outbox log keeps.

That gives two problems. The window thread pays for the flush. And the order is backwards for durability: a full disk leaves OUT.IDX naming a file that no longer exists.

I won't simply reuse `DeleteFromMsgLogSoon` for sent items. OUT.IDX belongs to the outbox, which also rewrites lines for delivery status changes. A second writer working from its own view of the file could probably undo or clash with those edits. So the removal goes through the outbox itself, as a new `RemoveSentItem` on `GetOutBox(M)`. It drops the line on the log's writer, deletes the file only once the log is durable, and reports back with an outcome.

The view removes the row straight away. A separate `SentItemRemoved` callback handles failure. It queues one message box under the sent-items routine, with the file-error text, a line saying the sent item was not deleted, and any write-failure advice. The row then comes back, which I expect to happen through a reload of the sent-items view. With sent items no longer using it, the inbox branch becomes the only caller of the index update. The synchronous `DeleteFromMsgLog` probably has no callers left, so existing tests that use it need to move to the deferred form and settle the writes.

The test should delete the last item while flushes are held. While the flush is held, it checks that the row is already gone and the file still exists. After release, it checks that the window thread made no flushes. On success, OUT.IDX keeps only the first line, the file is gone, and nothing is reported. With ENOSPC, the index and the file are unchanged and the row reappears once the load is idle. Exactly one message must be queued, starting with "(MainForm.OutMsgDelete_Click) Error '61': " and naming "The sent item 26121002.out was not deleted". A slow-disk benchmark for this delete is also worth adding, alongside the existing ones.